When standard output is a pipe and the reader goes away early (for example, output piped into `head`), a POSIX run is killed by SIGPIPE and never writes its result file. The run should instead go on, write the result, and report the failed output at its end.

The platform header today declares only `path_exists`, which checks a path with `access` or `_access`. Its last user seems to be the run code, which no longer includes the header now that `write_text_file` replaces the target through a temporary file and a rename. Nothing on the platform side deals with the process being killed mid-write. A write to a closed pipe raises SIGPIPE, and the default action ends the process before the result file is written. I replace `path_exists` with `ignore_broken_pipe_signal`, which sets SIGPIPE to SIG_IGN with `std::signal` on non-Windows systems and does nothing on Windows, since that signal does not exist there.

I ignore the signal for the whole process rather than blocking it around each write. The stream write then simply fails with EPIPE, so the existing stream-state checks can report it. This still needs a look: the run must actually check `out` after writing and say so at the end. The call belongs early in main, and I need to confirm it is made there. A test should pipe output into a reader that exits at once. It should check that the result file is complete and that the run reports the output failure instead of dying.